The monitor's automation scripts can tick list lines, press named buttons, select log lines, inject MIDI and dump state as text, but they cannot drive the window the way a person does, and they cannot show what the window looks like. Hover effects, dragging and clicks on arbitrary spots go untested, and a broken layout never shows up in a text dump. I want script commands that move the pointer and press or release the left button at a point in the window, with "click X Y" as shorthand. I also want a "screenshot FILE" command that writes the window as a PNG.

Today the script header lists check, uncheck, click on three named buttons, select log, send, wait, close and dump. Each has a kind in TScriptCommand and a call on TScriptTarget. The runner sets fRanWindowCommand after check, click, select or close, because those take effect through the window and the next command has to wait a turn. Nothing lets a script act like real mouse input.

I'll add a Pointer kind with a sub-action (Move, Down, Up, Click) and X/Y fields, plus a Screenshot kind that reuses Name for the path. The target gets MovePointer and Screenshot. In the monitor, MovePointer should go through the host's input path and not call handlers directly, so hit-testing, capture and hover all behave as they do for a user. It moves the pointer first, then presses or releases the button. Coordinates count from the window's top-left corner with the frame included, and that matches what the screenshot captures. Real input only lands when the loop runs, so Pointer has to set fRanWindowCommand like the other window commands. Screenshot drains queued MIDI and paints before it captures, so the picture shows the current state.

The parser needs care because "click" is overloaded. Three words means a point, two words means a named button. "mouse" takes exactly four words. Coordinates are non-negative and capped at 1<<15, so a point can lie past the window and the pointer can leave it. Tests should check that each action parses with its coordinates, that extra whitespace and tabs are accepted, and that 32768 is accepted while 32769 is rejected. They should also reject negative, non-numeric and suffixed numbers, unknown actions such as drag or "mouse click", a bare "mouse", and a screenshot with zero or two arguments. A button "click btnResetIn" must still parse as before.